The end-to-end session test drives a full program run by itself. It repeats the startup sequence step by step, it has its own teardown that closes windows and disposes the application, and it builds the statistics/preferences file path on its own from XDG_CONFIG_HOME. Every other test that wants to run the program has to copy this knowledge, and each copy can drift from the real startup order or the real file location. I want whole-program runs and their teardown, plus the statistics file location, to live in one shared place. Tests can then start, stop and inspect a run consistently.

Right now the session fixture's RunProgram resets the menu bar and forgets resource files through the testing hooks. It then calls _EarlyStartup, sets the executable file on App() from a FolderItem wrapped with MakeRef, and calls _LateStartup. After that it schedules the script on a zero-delay QTimer and enters App().Run(). StopProgram closes every open window, pumps events, disposes the application instance if one exists, and resets the menu bar and resource-file state again. The statistics file is found by a local PreferencesFile helper that joins XDG_CONFIG_HOME with "Varno Preferences".

The trouble is that all of this is knowledge about how the program boots and where it writes, and it sits inside one test file. That is why the file has to include startup.h, startup_testing.h, resource_files_testing.h, folder_item.h and ref.h just to imitate startup. A second test that runs the program would copy the sequence. If the real startup order changes, these copies would quietly test a sequence the program never runs. PreferencesFile is also fragile: it calls std::getenv and builds a std::string from the result with no null check, so an unset XDG_CONFIG_HOME would be undefined behaviour rather than a clear failure.

My plan is to move these pieces into a shared program-session helper that the fixture includes. RunStartupSteps takes the program file path as a string and performs the reset-then-early-startup-then-executable-then-late-startup sequence. StopProgram moves there unchanged in meaning. StatisticsFilePath replaces PreferencesFile. I prefer free functions over a base fixture class. Other tests may use different fixtures, and free functions let any of them call the helpers without inheriting this fixture's setup, which asserts things about the question pool. The zero-delay timer and App().Run() stay in the fixture because they are how this test injects its script. The helper only needs to cover what happens before and after.

StopProgram in its new home has to keep its guard on Application::CurrentOrNull(), since a run may end before or after the app is disposed. It also has to keep the ordering: windows are closed and events pumped before disposal. StatisticsFilePath should give the same location the program itself uses. Ideally it comes from the same source of truth as the code that writes the file, not a second hard-coded name. Whether that is possible depends on how the writing side computes the path, and I still need to look at that.

In this file the SetUp call to fs::remove and the existence and size checks in the technician exam test switch to the new path function. The existing StopProgram call between the two runs keeps working because the name stays the same. Once the startup includes go, the test must not need FolderItem or MakeRef anywhere else, and I must confirm it does not. Otherwise the build breaks.

The test should keep pinning down the same things. The first run exits with status 0 and posts no messages. Quitting writes a statistics file of exactly kStatisticsFileSize at the shared location. After StopProgram, a second run also exits cleanly, and the file keeps that size. If the shared path or startup sequence were wrong, the existence assertion or the second run would fail.